While a client has confirmed its formation and is waiting for the host's data, only the host cancelling (message code 64) is known to end the wait. The host closing (code 4) should end the wait the same way. The client should go back to the sequence below after the host's notice and tell the host it is leaving. Both cases need test coverage.

Today the client formation test covers a single way out of the wait. After FormAndConfirm, the host sends 64. The test waits for the formation to be destroyed and for the manager to go idle. It checks that the current sequence is the one below and that the host got ReadComplete from the client. A host that closes with code 4 should end the wait in the same way, with the same notice and the same farewell. Nothing pins that down yet. Whether the formation code itself treats 4 like 64 still needs a look.

I could copy the test for code 4, but that duplicates every assertion. Instead I'll turn it into a value-parameterised suite, ClientFormationEndTest, that derives from the existing fixture. It takes the MessageCode from GetParam() and is instantiated with 64 and 4. That keeps the two cases in step if the expectations change later. The assertions stay as they are: the formation goes null, the manager idles, the current sequence is `below`, and the host receives ReadComplete.